When the same robot program is loaded more than once into a match, the copies all show the same name. Their printed lines, run-time errors and scores then can't be told apart. Each twin needs a distinct display name made from the shared base name plus a distinguishing suffix.

A robot whose program fails to reload needs to sit out the match. Each robot also needs to remember the energy it starts every game with.

Today Robot keeps only name_, and Name() returns it unchanged. The headless run tool prints "NAME: LINE" and the diagnostics through robot_.Name(). Every twin of one program therefore prints under an identical prefix. I want the display name to be the base name, then a blank, then the suffix, and just the base name when the suffix is empty. That way a robot that isn't a twin keeps exactly the name it has now.

I'm keeping the suffix as its own field instead of folding it into name_ through set_name. The code that assigns suffixes, probably the display-name logic the match start includes, has to compare base names and recompute suffixes when robots come or go. Baking the suffix in would lose the base. For the same reason I'm exposing base_name() and suffix() separately.

Alongside this I'm adding an enabled_ flag, true by default, for robots whose reload failed. I'm also adding start_energy_, defaulting to 200, for the energy each game of the match starts with. Callers that reset games still need a look to use it.

Tests should pin down that Name() is unchanged for an empty suffix, that it joins base and suffix with a single blank otherwise, and that the accessors return the stored values.